The job commands and tests reach the UI gate through a combined app-state object (state.gate, state.context). Code that only needs the busy/modal flags or the settings context should depend on just that piece. Job code would then be easier to wire and test.

Right now ContentsCommands reads services_.state.gate.actionBusy and guards services_.state.gate.modalDialogOpen with a FlagGuard. The tests reach into the fixture's state.gate and state.context in the same way. The job services bundle carries the whole app state, even though these commands use only the gate flags, and other commands use the context as well as the gate. I'm splitting the bundle so that JobServices and JobWindows take the context and the gate as separate members. ContentsCommands then includes core/UiGate.h instead of core/AppState.h and reads services_.gate directly. I'm not keeping state alive beside the new members, because that would leave two ways to reach the same flags.

This has to land in every user of the bundle at once. That covers the shared JobTest fixture, which probably needs its own context and gate members, the JobWindows and JobModule construction, and the contents, shuffle, playlist and job-command tests. Behaviour should not change. The existing tests should still pin that the modal flag is cleared after selector, create and drop, and that actionBusy blocks addItems and createItem.